FlexGrid offers its size, position, column widths and row height in twips under plain names like width(), height(), move() and colWidth(). The first three hide QWidget's pixel versions of the same names, so the same call gives twips through a FlexGrid and pixels through a QWidget. Mixed-up units are easy to miss in review and hard to spot when layouts go wrong. Every twip-valued member should say its unit in its name, and the Qt pixel members should work normally again.

Right now FlexGrid declares double width() and height(), which hide QWidget's int versions. Its own implementation has to write QWidget::width() and QWidget::height() to get pixels back, and move(double, double, double, double) hides QWidget::move. left(), top(), colWidth, setColWidth, rowHeight, DefaultColWidth, m_colWidths and the x/y of mouseDown and mouseUp are also all twips, but nothing in their names says so. A caller like RecordListGrid::scrollToLastRow divides height() by rowHeight(0) and only gets a sensible ratio because both happen to be twips. I'll add a Twips suffix to all of these instead of changing the units to pixels. The callers are written in twips: fixed widths such as 1000 and 6000, and ColumnWidthFor's rounding. Converting every caller to pixels would risk changing layout results.

Once the names no longer hide QWidget's, widthTwips() and heightTwips() can call plain width() and height() and get pixels. Every caller needs updating: RecordListGrid's FillGrid, setColumnWidths, scrollToLastRow and FitToWindow, and the tests that call colWidth, width() and left() on the grid. I'll rename its own helpers the same way (ColumnWidthTwips, TextWidthTwips, the Min/MaxColumnWidth constants), and the FormSize helpers the tests use should probably follow. The existing tests still cover the behaviour: window and grid sizes of 6510 and 4005, hidden columns at width 0, and the ColumnWidthTwips table. They only need the new names, and their expected values should not change.